StrToInt is called for very many hex fields of the form "0x" followed by up to eight hex digits, and the general parsing path is costly for that common case. Those fields should convert faster, with every input giving the same value or error as before.

Today StrToInt sends every string through the general path. That path skips leading spaces, handles a sign, and applies its checks before it accumulates digits. Most inputs are plain "0x"/"0X" plus one to eight hex digits, so those checks are overhead. I plan a short path that runs first for strings of length 3 to 10 that start with 0x or 0X. It shifts each HexDigitValue result into a uint32_t and casts the total to int32_t. Instead of branching on each digit, I OR the raw digit values together. This relies on HexDigitValue returning a negative value for a non-hex character, which I still need to confirm. If the OR ends up negative, I drop the accumulated value and fall through to the general path, so that path still rejects bad input.

The risky cases are where the two paths might differ. For eight-digit values above 0x7FFFFFFF, I need to check that the general path also wraps them to a negative int32 and does not raise. I also need to check that it accepts the uppercase "0X" prefix. Inputs with leading spaces, a sign, more than eight digits, or a bare "0x" skip the short path by construction. Tests should compare both paths on "0x0", "0X1a", "0x7fffffff" and "0xffffffff". They should also cover a nine-digit field, "0x" alone, "0xg1" (which must raise), and an input with leading spaces.